Each cell in the CSV loader is recorded as a start and end offset into the loaded text. Every place that reads a cell then has to turn that pair back into a view, although what it needs is a start and a length. This matters most on the paths that fetch log cells and column text row after row. Cells should be recorded as a start and a length, so a reader can slice the text straight from them. The cell text, trimming, second-delimiter splitting and number parsing must all behave exactly as they do now.

Today `CellSpan` holds `begin`, `end` and `number`, and the comment describes the cell as `FText[begin, end)`. The readers all rebuild a view from that pair. `CellText` and the cell fill in the header go through `Text(cell.begin, cell.end)`, and `FetchLogCells` builds `QStringView(text + begin, text + end)`. `FinishCells` and `SplitAtSecondDelimiter` work with the range itself: the first to test for blank trailing cells and to parse numbers, the second to walk characters up to `end`.

The readers are the frequent callers, and all of them want a length. I will store `size` in place of `end`. Then `CellText` and the header fill can call `QStringView(FText).sliced(cell.begin, cell.size)`, and `FetchLogCells` can pass `text + begin` together with `size`. The struct stays the same size, since it just holds a length instead of an end. The other option is to keep `end` and do the subtraction in each reader. That leaves the arithmetic spread across the hot paths, so I prefer to change the stored field once.

The risk is in how cells get built. `CellSpan` is an aggregate, and every construction site currently uses a braced `{begin, end, number}`. If I only rename the field, those sites still compile but quietly put an end offset in the size slot, and the cells come out far too long. So I will add a static `CellSpan::of(begin, end, number)` that does the subtraction. `AddQuotedCells`, `SplitAtSecondDelimiter` and `SetCell` will switch to it. Those sites naturally think in ranges, because they track `FText.size()` or a scan position, and building through `of` keeps them easy to read. `AddPlainCells` is different because it works with pointers, so there I will write `at - begin` directly rather than going through `of`. I also need to search for any other braced `CellSpan` constructions so none of them keep an end value where a size now belongs.

For code that still thinks in ranges, I will add an `end()` accessor that returns `begin + size`. The blank-trimming loop and the number pass in `FinishCells` can then call `Text(begin, end())` and `numberOf(..., text + end())` with no change in meaning. The split loop in `SplitAtSecondDelimiter` can keep `at < FCells[i].end()` as its bound and emit its tail piece ending at `end()`. The struct comment needs to change to `FText[begin, begin + size)`. The line comment about `rawBegin`/`rawEnd` describes a different struct and stays as it is.

Edge cases. An empty cell, such as two adjacent separators or a trailing separator, must come out with size 0, and `sliced` with a zero length is fine. In a quoted line, `begin` is set to `FText.size() + 1` before the separator is appended, so the next cell's range is still non-negative, just as it is today. In `SetCell`, `begin` is taken before the append and the end after it, so `of` gives exactly the item's length.

Tests should pin down cell text for cells that start well into `FText`, because a begin of 0 would hide a mix-up between end and size. They should cover plain lines, quoted lines with embedded separators, and splitting at a second delimiter. They should check that trailing blank cells are still trimmed and that numeric cells still parse to the same values through both `FinishCells` and `AddPlainCells`. Empty cells must give empty text, and values written through `SetCell` must read back unchanged through `CellText` and `FetchLogCells`.